Pasting text into the terminal UI today feeds every byte through the normal key decoder, so an ESC, control character or escape-like sequence in the clipboard can turn into command keys. Pasted text should arrive only as text, with line ends as Enter and tabs as Tab.

Right now decodeOne treats every byte the same, whether the user typed it or the terminal relayed a paste. Pasted CR becomes Enter, but an embedded ESC starts a sequence and a ^C becomes Ctrl+C, so a paste can trigger commands. The fix needs the terminal to bracket pastes. That means adding ESC [ ? 2004 h to the enter sequence and ESC [ ? 2004 l to the leave sequence. In sequence(), ESC [ 200 ~ and ESC [ 201 ~ toggle a pasting_ flag. Filtering the pasted text afterwards would be too late, since by then the sequences have already been decoded into keys.

While pasting_ is set, decodeOne hands off to a separate decodePasted. It turns CR, LF or CR LF into a single Enter and tab into Tab. It drops other C0 bytes, DEL, invalid UTF-8 and C1 code points. An ESC is dropped unless it starts the end marker. When the end marker is cut short, or a lone CR sits at the end of the buffer, it waits for more bytes unless final is set. Tests should pin down that CR LF counts once, that ESC z and ESC [ 2 z inside a paste come out as plain text, that UTF-8 passes through, and that a key sequence after the end marker decodes normally again.